The GameSession interface mixes naming styles. Its tool-window methods (OpenToolWindow, SetToolOpener, and the related ones the tests call, such as HasToolOpener, ControlCenter, CloseGameWindows and Sound) use a leading capital letter, while Qt and newer code use lowerCamelCase. Every caller, including this support-tools registration file, should use one consistent lowerCamelCase spelling. That makes the session API read like the rest of the Qt code and stops the two styles from spreading.

This file registers openers for the support tools. ShowOrOpen asks the session for an already open window of the given type through OpenToolWindow. If one is open, it raises and focuses it. If not, it makes a new one. OpenFresh closes any open instance and always shows a new window. RegisterSupportToolWindows binds BasicLookup, IpLookup, AutoProxy and MaskViewer to these helpers through SetToolOpener. The only problem is the capitalised method names. GameSession is moving to lowerCamelCase, so this file has to follow: openToolWindow in both templates and setToolOpener in the four registrations. Nothing in the behaviour changes. Each tool keeps its opener, and the comments about AutoProxy and MaskViewer still hold.

I could leave forwarding aliases under the old names to keep the change small. But that keeps two spellings alive, and the economy registrations, the tool registrations and the tests are being renamed together with this file anyway. Every call site has to switch at once, or the build breaks wherever an old name is left. The tests, renamed alongside this file, exercise the openers through the new names, for example a fresh MaskViewer closing the old one and closeGameWindows closing the mask viewer. So the existing tests should pass unchanged in meaning. No new test is needed beyond keeping them green.